When the disk fails to take the session journal, the answers acknowledged after that failure may not be there. The system can drop the lines it could not write and report the error only once, so a later sync can succeed even though the lines are gone. What is wanted is this: after a failed sync, the next request to sync puts the missing lines back and then tries again. The journal must not retry endlessly on its own. Tests also need a way to simulate a disk that fails or is slow.

Today `requestSync()` only raises `m_wanted` to `m_length` and wakes the syncing thread. `syncNow()` calls `syncToDisk` directly. That function is private to the source file and simply calls fdatasync. Once a sync has failed, nothing remembers it. The next fdatasync can return 0 because the kernel reports a writeback error to one caller only, and we would then call the lines past `m_synced` durable when they may have been dropped. So the fix is to keep a copy of the unsynced bytes (append adds each line) and mark the journal broken when a sync fails. Before the next sync, the file is truncated back to `m_synced` and those bytes are written again. Retrying the sync alone, as the current code would do, cannot be trusted.

The rewrite must not race a sync that is still running. If `requestSync` finds the journal broken while a sync runs, it returns and waits for that outcome; the page will ask again after it. `syncNow` treats that case as EIO. In `requestSync`, a failed rewrite reports through `synced` on a queued connection, so callers still see an outcome. Two syncs can also overlap, one on the syncing thread and one in `syncNow`. If one of them fails, the one that returned 0 is not believed either. A failure counter that is read before the sync and checked afterwards catches this. Retrying automatically is avoided, because a full disk would spin.

For testing, the constructor takes an injectable sync function, which defaults to `syncToDisk`, now exposed as a static. The test fails the sync once, truncating the file as a real system might. It checks that no second call happens unprompted, then asks again with success. It checks that `syncedLength` reaches the full length and that `read()` finds exactly one whole record.